The widget members and handlers still carry terse, form-designer-style names such as lblPreviewFileSize, lblWavInfo, driveBox_Change, fileList_Click, HSVol, ComStart and CheckDuuk. The status helper is called dsGetStatus. These names say little about what each thing is, and they clash with the descriptive naming used elsewhere, like fileList, ratioBox and fileNameLabels. That makes the UI code and its tests harder to read and search. I want these members, handlers and the status query to have plain descriptive names across the UI classes and the tests. Behaviour must not change, and the object names that menu lookups and focus messages rely on must stay as they are.

FileBrowser builds two labels and stores them as lblPreviewFileSize and lblWavInfo. It wires its signals to slots named driveBox_Change, fileList_Click and fileList_DblClick, and setDirPath calls folderList_Change. Other widgets use the same style: HSPan, lblPan, HSVol, ComStart, ComClear and CheckDuuk on the track frame, ComStart2, CheckDuuk2 and ComBack on the play-mode window, and ComCDStart and its siblings on the CD panel. The voice-status query is dsGetStatus. This file's tests read the browser labels directly and call dsGetStatus, both in the sounding() helper and in the check that the first preview buffer is no longer held. So a rename of those members forces matching edits here.

I am renaming the C++ identifiers only. The browser labels become previewFileSizeLabel and wavInfoLabel, and the handlers become onDriveChanged, onFileClicked, onFileDoubleClicked and onFolderChanged. The status call becomes bufferStatus. I am keeping the setObjectName strings ("lblPreviewFileSize", "lblWavInfo"), and lookups such as menuItem("mnuCD") keep their string too. Those strings are runtime identities that tests and possibly settings look up. The keyboard test even prints objectName on failure. Changing them would be a separate, riskier step, so this stays a pure rename. A comment in followFolderWithDrive names the drive handler and needs the new name as well. Any other callers of dsGetStatus in non-test code probably need the same rename. I will grep for it rather than assume the tests are the only users.

The test assertions keep their meaning. After a click on "a キック.wav" the labels read "4kB" and "(44kHz,16bit,S)". After Down they read "22kB" and "(22kHz,8bit,M)". The first preview buffer's status lookup fails once a second file previews, and a looping preview keeps sounding. Matching expected values before and after is the evidence that nothing besides names moved. A clean build of every target matters as much, since a missed reference is a compile error, not a runtime one.